Pre-calculation rotations do not work for molecules whose symmetry elements must sit on particular axes for the species analysis. A turn of ammonia or rock salt about any axis other than z, or by any angle other than half a turn, changes their modes. A trigonal point group whose mirrors are off the axes the species functions expect can even produce overlapping species that count modes twice. The wanted outcome is that turned examples keep their frequencies and species. When the elements cannot be brought onto the needed axes, the calculation should stop with the message "The symmetry elements do not lie on the axes the symmetry analysis needs - change the pre-calculation rotations" and write no species.

Today a pre-calculation turn is applied to the frame, and the species analysis assumes the group's elements still lie where its function tables put them. When they do not, the projections of different species are not disjoint. The same motion lands in more than one species, so modes appear twice. The old note on the example-view test admits that ammonia and rock salt still change their modes under such turns, which is why only water was exercised there.

For this file I want the trigonal case pinned down directly, on a small ammonia-like molecule built with pointmolecule("P 3 m 1"): N on the axis at z 0.38 and one H at x 0.94. In P 3 m 1 the mirrors lie 30 degrees from those the species functions use. Setting ModelData.preRotation[2] to 30 brings them onto those axes, and the listing should then give exactly the C3v rows " A1  -- 2 Modes.", " A2  -- 0 Modes." and "  E  -- 2(x2) Modes. ", with no refusal message.

The other side matters as much. A turn that leaves the mirrors off the species axes both before and after it must be refused, not analysed. I parameterise this over 0 and 25 degrees. Zero is the interesting edge, because the untouched frame is already wrong for this group. For those turns runcalculation must return false, the refusal text must be recorded, and the listing must hold no species lines at all. Refusing is better than quietly re-deriving species in a rotated basis. A partial answer that double-counts modes is worse than a clear request to change the rotations, and the user can always supply a turn that works.

The fixture only needs std::string and std::vector added to the includes, and a readable test name per angle such as AboutZ0 and AboutZ25. Elsewhere the turned examples should keep their shipped frequencies and species tables, ammonia and rock salt can join the view test, and the species edge cases should guard against more modes than Cartesian coordinates.